The "stable" indicator on the sensor view judges the shown span's statistics and depends on remembered state that is reset when the span or limits change. It can lag or be wrong. "Stable" should mean only that the last 30 s of readings stayed within the drift and spread limits.

Today `StabilityWatch::update` takes the statistics of whatever span the view shows, such as five minutes. It remembers in `since_` when the values last came within the limits, and reports stable once `holdSeconds` have passed since then. So the verdict depends on the chosen span: a long span still holds the cooling ramp. It also depends on how often `refresh` runs, and it starts over on every span or limit change and on `startRun`. I will replace it with a stateless check on the series itself. It takes the window from the newest reading's time minus `holdSeconds`, runs `StatisticsOf` from `firstAtOrAfter` that point, and applies the same drift, spread and count of at least 2 tests. Feeding the old watch 30 s statistics would still leave the hidden state and the resets.

Edge cases: an empty series is not stable, and a run whose first held reading is later than the window start has not lasted the hold, so it is not stable either. `SensorView` drops its watch and the resets, and stores a plain `stable_` from each `refresh`. The "30 с" moves into the drift label. I also make `takeAnswer` public, probably so tests can feed it readings. The test should pin down a ramp followed by a hold: at one reading a second it is not stable at 89 s and is stable at 90 s. It should also check that noisy or slowly drifting holds fail, and that a drifting hold passes under a looser drift limit.